The JSON form of a pilot record is built as a general-purpose JSON value tree, and each caller has to serialise it. I want the record written directly as text into an output string instead. It should start at a given indentation depth, so it can sit inside a larger document the CLI writes. The shape must stay the same: fields in table order, reserved fields as hex strings, enumerated values as value/text objects, and one- or two-dimensional fields as nested arrays. Existing consumers of the output should see no difference in the layout.

Today `recordJson` walks `pilot::kFieldTable` and fills an `nlohmann::ordered_json` object. `fieldJson` returns a hex string for reserved fields and a single element for zero-dimensional fields. Otherwise it returns an array of rows, where each row is one element for one-dimensional fields or an array of columns for two-dimensional ones. `elementJson` returns the raw `int64` value, or, when the field has an enumeration, an object holding `value` and `text`. `text` is null when `enumerationText` finds no name. Callers get a value tree and have to dump it themselves. That makes it awkward to place a record at an arbitrary nesting level inside text the CLI already builds as a string.

I am replacing this with `appendRecordJson(out, record, depth)`, which writes straight into a `std::string`. Each level is indented two spaces per depth step. I considered keeping the library and dumping the tree into the string, but the dump does not know the surrounding depth. Re-indenting its output would be clumsier than writing the few structures this record needs. The set is small: one object of fields, at most two array levels, and a two-key object for enumerations. So a handful of helpers covers it. `newLine` emits a newline plus indentation, and `appendNumber` uses `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t` including the sign. Then `appendElement`, `appendRow` and `appendField` mirror the old structure, and separators are placed before every item except the first.

Escaping is the main trade-off. I write enumeration texts between quotes without escaping, and I note in a comment that they are plain ASCII with no quotes or backslashes. That assumption needs checking against the enumeration table. If any text ever breaks it, the output becomes invalid JSON. The same goes for `hexBytes`, which should yield only hex digits and probably spaces. Field names from `kFieldTable` are also written raw.

Edge cases: a field with `dimensions` of 1 or 2 but zero rows would now print an opening bracket, a newline with indentation, and a closing bracket. A compact library dump would print `[]` instead. The same applies to zero columns. I should check whether the table has any such field. The null-text case for unknown enumeration values must still print `null`. The indentation of the closing brace of an enumeration object must follow its own depth. Inside a two-dimensional row, that is one level deeper than the row bracket.

Other code has to follow. The header declaring `recordJson` needs the new signature, and it should no longer pull in nlohmann for this purpose. Every caller that used the returned `ordered_json` needs a look. Such a caller either dumped it on its own or inserted it into a larger JSON value, and now it must append into its string at the right depth. If nothing else uses nlohmann, the build dependency may be droppable, but that needs checking.

Tests should compare the text produced for a known record against the expected layout. The record should include a reserved field rendered as a quoted hex string, a scalar, an enumerated scalar with a known name and one with an unknown value giving `null`, a one-dimensional array, and a two-dimensional array. A second test should call `appendRecordJson` with a non-zero depth and check that every line, including the closing brace, is indented accordingly. A third should parse the output with a JSON parser to confirm it is valid and that keys keep the table order.